When a patient is exported to the local database, the completion message says only "Data export complete!" and gives no hint of where the files went. The message should also give the full path of the patient's export folder, so users can find their data without guessing.

Today the local export action in the main window ends with the bare prompt "Data export complete!". The export writes the selected patient into a folder named after the patient under the local database directory, for example local/Roe^Rick, but that location never reaches the user. The fix is to append a blank line and then the full folder path to the message. I want the full path rather than a relative one or just the patient name, because the user may not know where the local database root is.

The existing MainWindow test selects Roe^Rick and exports. It should now check the exact message text: "Data export complete!", two newlines, then the string form of dir_.path() / "local" / "Roe^Rick". Keeping the existence checks for Roe^Rick and the absence checks for Doe^Jane still shows that only the selected patient is written. I still need to confirm where the message is built, and that the path it uses is the folder the export actually wrote to and not one worked out again separately.